The widget test sources do not follow the project's formatting conventions. Several lines run past the column limit: a long style-sheet string literal, a single-line for loop with a trailing comment, and a long EXPECT_EQ. The include blocks also do not match the grouping the formatter expects, with gtest listed among the Qt headers. Running the formatter over these files produces noise, and any real edit picks up unrelated churn. The goal is for the test files to be formatted cleanly, so the formatter reports nothing, with no change to what the tests check.

The frameless widget test currently lists gtest/gtest.h after the Qt headers, between QVBoxLayout and memory. The configured include ordering probably wants angle-bracket headers written with a slash, such as gtest and qiconfont, in their own block directly after the file's own header and ahead of the Qt headers. Some lines are also too long: the frm_nav rule in the stylesheet set by dress, the one-line loop in TitleBarFormAndShadow that checks alpha values of 0.15 * 255 + 1 or less, and the EXPECT_EQ on the frm_central stylesheet in WithoutTitleTheTopCornersAreRound. The icon font button test has the same problems, and it also packs its table initializers several entries to a line.

I want the formatter to do the work rather than rewrapping by hand. That keeps the output stable on future runs. Hand-tuned layouts, like the aligned columns in the glyph-setting table, would just get reflowed again. So the tables end up one entry per line, and the long size cases get split into one field per line.

The one place that needs care is the split stylesheet string. Adjacent literals get concatenated, so the break must not add or drop a character. "border-top-left-radius: 19px; " keeps its trailing space before "border-top-right-radius", which means the sheet and therefore the rendered pictures stay identical. The frm_central string that the test compares against is kept whole and only moves to its own line, so the equality check is unchanged. Moving the loop body onto its own line keeps the `<< x` message and the comment attached to it. No test logic changes, so the existing tests are the check: they should pass exactly as before, and the formatter should leave the files untouched on a second run.